When the editor starts, a window position saved on a larger or differently arranged display can come back partly off-screen. The stored size is only capped against the largest screen, not the one the window actually lands on. A window that still touches a screen at all is used exactly as stored, so its title bar or edges can be out of reach. The window should come back whole on the work area of the screen it was mostly on: moved back onto it first, and shrunk only when it is still too big. A rectangle that meets no screen should fall back to the default, and that default should also be kept on a screen.

Right now LoadPlacement reads Left, Top, Width and Height over the host's default placement. It clamps each extent to the largest screen, between min(MinWindowExtent, that extent) and the extent itself. Then it throws the whole result away in favour of the initial placement only when MeetsAnyScreen finds no overlap. Any partial overlap is accepted unchanged. A window at Left=-700 stays at -700, and a tall window saved for a big monitor overhangs a small one. The cap uses the largest screen even when the window sits on a smaller one, so it does not help the usual case.

I want the stored rectangle judged against the screen it overlaps most, found with MostOverlapped. If it overlaps none, I reset to the initial placement and pick the screen the default overlaps most, or screen 0 when even the default meets nothing. That means the default is kept on a screen too and can move: 800 x 600 at 100, 80 becomes top 0 on a 600-high screen. Width and height are first raised to at least min(MinWindowExtent, the screen's extent). Then KeptWithin, shared with the Qt helper through ScreenRect.h, moves the rectangle back before cutting it, so a window that fits keeps its size. TScreenArea becomes an alias of TScreenRect so both sides speak the same type. MeetsAnyScreen and its includes leave the file helpers. With no screens reported, the stored values are applied as read. The frame is unknown at load time, so keeping the frame on screen is left to the platform once the window is framed.

Tests should pin these outcomes on a 1024 x 600 screen: an oversized window is moved then cut, a fitting window is unchanged, and a negative origin goes to 0. With two screens, the window should stay on the screen it mostly covers, and off-screen values should give the kept default. The Left=-700 case now expects 0. The save/load round trip has to supply screens and place the form on a screen left of the primary, or the keeping would alter it.